The game cannot be driven by a script or replayed from a recording today. The input module only ever reads events from the real window, and when game code asks whether a keyboard key is held, it asks the physical keyboard. A scripted run or a replay can feed in "press Left" and still see the player stand still, or see it react to whatever key a person happens to be touching. We want the input module to take its events from a scripted or recorded source. In that mode, held-key queries should answer from those events, so runs are reproducible. Going back to the window must be possible.

Right now `entrada_atualizar` drains `entrada.janela->pollEvent` into `ENTRADA_tratarEvento`, and that is the only source of events. `entrada_pegarBotaoPressionado` answers keyboard queries with `sf::Keyboard::isKeyPressed`, which reads the real device state. The player controller probably decides walking from held keys, not only from press events. So even if I inject synthetic KeyPressed events, a held Left would never register, and a key the tester physically touches would leak into a replay. For the scripted and recorded modes, events need a pluggable source, and the held state needs to follow the events that were actually handled.

I'll add a source callback to the module state. It is declared in the header as a function filling an `sf::Event*` and returning false when the update has no more events. The header needs a forward declaration of `sf::Event`. When a source is set, `entrada_atualizar` loops on it instead of polling the window. The source is responsible for polling the window itself if it wants those events, because a recording needs real input but a script doesn't. This is simpler than having the module merge two streams, and it keeps one path through `ENTRADA_tratarEvento`. Next to the callback I keep a bool array of size `sf::Keyboard::KeyCount`. I merge the KeyPressed and KeyReleased cases into one case that writes the array and then calls `ENTRADA_botao` with press or release. Writing the array before the handlers run matters: a release handler that re-reads held keys, for example to decide whether the other direction is still down, must already see this key as up.

For edge cases, SFML can report `sf::Keyboard::Unknown` (negative), so I only write the array when the code is at least 0 and below KeyCount. The query side already checks `elemento < KeyCount` before indexing. Switching sources through `entrada_mudarFonte` clears the array. Otherwise keys left down by a previous source would stay stuck, and returning to the window with null falls back to `isKeyPressed` anyway. Mouse buttons and joysticks still read the devices directly. The new player controller only uses keyboard keys, so that is acceptable for now and worth noting in the header comment.

Elsewhere, the scripting module that parses `aperta`/`solta` lines and records sessions installs the source through `entrada_mudarFonte` before the time module starts. The player code needs no change, since it goes through `entrada_pegarBotaoPressionado`.

A test should install a source that yields a KeyPressed for some key, then check that `entrada_pegarBotaoPressionado` returns true for that key regardless of the physical keyboard. Then it should yield the KeyReleased and check that a release handler querying the same key sees false. It should also check that an Unknown key code doesn't crash or write out of bounds, that `entrada_mudarFonte` clears held keys, and that passing null restores window polling.